The eBay data download inflates whatever the download server sends with no limit on the inflated size, so a download that unpacks to an enormous store can fill the memory. The failure message also never says why the download failed. Oversized stores should be refused, nothing saved, and the log should give the reason.

Today the header of QMGetEbayDataOperation only carries the site, silence and the two download flags. internalMain strips every gzip layer with no bound. A failed layer just yields an empty array and a generic "Error while getting categories for site %ld" message. I want the operation to own a ceiling on the inflated store. It is a static constant, set to several times the largest site's store so real data always fits. It is copied into a plain qint64 member that setMaximumStoreBytes can lower, so a test can use a few megabytes instead of building a 512 MB bomb. The member needs no atomic: it is set before the operation is queued, unlike the download flags, which change mid-run.

The .cpp side passes the bound and a problem string into the inflate helper. That helper has to accept both, which needs a look. It also picks up the source's lastDownloadProblem, and appends either reason to the failure message. A test should pin the exact text for a 16 MB bomb against a 4 MB ceiling. It should also check that hostile server replies name their reason and save nothing.